When bytes arrive while the link is idle and are still being assembled into one arrival, the next request can go out right away. Its reply may then be confused with those leftover bytes. A request should hold off until that gathering finishes, or at most the late grace period, so each reply matches its own request.

At present, letLateReplyPass only waits when m_lateExpected is set. It waits until lateReplyPassed fires or m_lateGraceMs elapses, and it aborts on closed. The base class cannot tell whether a subclass is partway through assembling an arrival from several reads. A request sent in that window can have the old bytes taken as its answer. The subclass knows when an arrival is complete, so I am adding a virtual gathering() that returns false by default, plus a gatheringEnded() signal that the subclass emits when it finishes. The wait condition becomes "no late reply expected and not gathering". It wakes on either signal and keeps the same grace bound. I am reusing the existing wait rather than adding a second one, so the total delay stays capped at one grace period.

Subclasses that assemble arrivals need to override gathering() and emit gatheringEnded(). Those sites still need a look. After the wait, m_lateExpected is cleared as before, even if gathering timed out. A test should cover several cases: a request issued mid-gathering is held until gatheringEnded; it goes out after the grace period if that signal never comes; and it is sent immediately when neither condition holds.